When a program dies just after creating a store file's lock file, but before writing anything into it, the empty lock file stays behind. Every later attempt to change that store then waits the full timeout and fails with "cannot be locked", until someone deletes the file by hand. Locks left by dead owners that did record themselves are already taken over at once. An empty lock that has plainly been abandoned should be handled the same way, so that one crash cannot block a store forever.

Today TStoreFile::Lock makes a QLockFile next to the store and calls tryLock with a 5000 ms wait. The comment claims a lock left by a dead program is taken over at once. That is only true when the lock file holds the owner's details, because QLockFile judges staleness from the process id it reads back. An empty file, left by a program that died between creating the file and writing it, gives QLockFile nothing to check. Every waiter then times out and throws EStoreError.

Setting a stale lock time on QLockFile would be too blunt. It would also expire the lock of a live owner that simply holds it for a long time. Instead I poll tryLock(0) myself every few milliseconds, keep the overall wait bounded by a QElapsedTimer, and on each failure inspect the lock file with QFileInfo. If it exists, is empty, and was last modified more than a second ago, I call removeStaleLockFile. A live owner writes its process id almost immediately, so a second of emptiness is a clear sign of abandonment. Errors other than LockFailedError, such as a permission problem, should fail at once instead of spinning until the deadline. The constants become qint64 to compare cleanly with elapsed() and msecsTo. This needs the QDateTime, QElapsedTimer, QFileInfo and thread headers.

Edge cases to watch: an owner whose file is freshly empty must not be robbed, which is what the age check is for. Another waiter may delete or take the file between my checks, so a missing file has to be tolerated. Tests should cover three cases. An old empty lock file is taken over well before the timeout. A fresh empty one is not removed. A lock held by a live process still ends in EStoreError.